The delegate test for text-field commands records each offered command in four parallel vectors: selectors, controls, editors and modifier flags. It then checks them unevenly. The selectors and flags are compared in full, but the control and editor are checked only for the first command. A regression that sent a later command with the wrong control or the wrong field editor would go unnoticed. I want every offer checked as one whole record, so that each command's control, editor and flags are pinned alongside its name, and the assertion is easier to read when it fails.

Today CommandLog::doCommandBySelector pushes the selector, control, editor and current modifier flags onto four separate vectors. The test asserts the whole `offered` list of three selectors and the whole `flags` list (Shift for moveUp:, then 0, 0). It looks only at `controls[0]` and `editors[0]`. So for insertTab: and insertBacktab: nothing checks which control or editor was passed. Parallel vectors also invite this kind of partial check, because each one is asserted on its own and can drift out of step with the others.

I will collapse the four vectors into a single vector of records, one per offer. I considered a small struct with named fields. A std::tuple of the string, Control*, TextView* and ModifierFlags gets equality and gtest printing for free. That lets one EXPECT_EQ compare the full expected list written inline, and on failure it prints every element. A struct would need an operator== and a printer to match that. The tuple needs `<tuple>` included, and I'll give the alias a comment naming its fields, since tuple positions are anonymous.

The expected list becomes three records: moveUp: with w.top, the field editor and kit::EventModifierFlagShift; then insertTab: and insertBacktab: with w.top, the same editor and 0. I'll fetch `w.window.fieldEditor()` once into a local so the three entries read clearly. I'm assuming the window reuses one field editor across these commands, which is what the old `editors[0]` check implied but never proved for the later offers. Writing it down is exactly the point. The literal 0 for flags has to convert to kit::ModifierFlags inside the braced initializer. That's fine as long as ModifierFlags is an integral type, which the old `std::vector<kit::ModifierFlags>{kit::EventModifierFlagShift, 0, 0}` already relied on.

The later check that the last offer is insertNewline: now reads the selector with std::get<0> on `offered.back()`. I'll keep that one to the name only, as before, since the point there is that Return is offered during validation. The rest of the test stays as it is: the focus moves, `w.sent` being empty, the stringValue and selectedRange checks, and the refusal on the label. The delegate's behaviour also stays the same: it changes the value on moveUp:, and it returns true for moveUp: and insertTab:.